The still's ledger menu, once it is open, stays open no matter what happens to the player. While it is up, the player is hidden and the camera is held on the still. If the player dies, gets arrested, has the law after him, enters combat, or is moved away from where he opened it, the menu keeps drawing and holds the camera. The player is stuck behind it. Whatever takes the player away from the ledger should close the menu on its own.

Right now TickStillMenu opens the menu only when it is closed, the ledger is offered, and the prompt is answered. Once the page is anything other than kMenuClosed, nothing checks the player's state. Every frame it enables the shop HUD context, draws the sprites and navigates, so the menu only ends through its own controls. The cause is simply that no condition ties the open menu to what is happening in the world.

I want a single check that runs on every frame while the menu is open and calls CloseStillMenu when it fires. It should close for the player being dead, being arrested, an active law incident, or the player ped being in combat. It should also close when the player has drifted more than a reach from where the menu was opened, so being carried or knocked away counts too. That means OpenStillMenu has to record the player's position in a new menu field. I measure from that saved point rather than from the still or a camp coordinate, because it is the one spot I know the player stood at when he opened the menu. I write the distance test as "not within reach" rather than "greater than reach", so a NaN distance also closes the menu. The arrest query has no wrapper yet, so it needs a native binding, a declaration and a handler in the test natives. Whether other callers or the struct definition need the new field initialised still needs a look.

Tests should open the menu, then in turn set the player dead, arrested, in a law incident, or in combat. Each time the next tick should close the menu without drawing. Tests should also cover moving the player just past the reach (closes) and just inside it (stays open). Separately, a closed menu must not reopen in that same tick.